The date module converts a calendar date to a day count but offers no way back, so tools that need to walk days, such as a demo store spreading slip dates from January 1st up to a chosen day, cannot produce the date for a given day number. An exact inverse is wanted.

Right now daysFromCivil turns a proleptic Gregorian date into days since 1970-01-01 using the era/day-of-era decomposition with the 719468 offset and 146097-day eras. Nothing goes the other way. The demo generator is being taught to lay out a year's slips evenly by day number and a shelf that tracks when each film comes back, so it needs to format a day number as a date. Adding days to a CivilDate by hand would mean month and leap-year carrying scattered through the generator. I'd rather write the mirror of the existing algorithm: shift by 719468, compute era with floor division for negatives, then yoe, doy and the March-based month index, and bump the year when the month is January or February.

The declaration goes in the dates header beside daysFromCivil. The fuzz target should pin down that civilFromDays(daysFromCivil(d)) == d for every date it parses, which also covers leap days and century years.